The activity master form keeps its own notion of whether it is editing. It holds a private header mode and line mode, and it decides "editing" by reading a numeric button code on the header toolbar. Other forms do the same, each in its own way. Help, refusals and lock failures then have to reset that code by hand, and the close and Esc save question can disagree with the form's real state. The form should rely on the shared header/detail mode tracking instead, so that editing detection behaves the same as in the other forms. Its constructor should also take its services explicitly, not through a masters-module default.

Today frmActvtyMast stores m_headerMode and m_lineMode itself. It also overrides isEditing(), which returns true when the toolbar's H_ButtonKey, read through buttonCode(), is Add, Modify, DetailAdd, DetailModify or DetailDelete. saveBeforeClose() checks the two private modes directly, so "editing" has two independent definitions. Failure and refusal paths such as showFailure, activityGone, activityFree and modify all call setButtonCode(ButtonCode::None) to keep the toolbar number honest. Any path that forgets this leaves the form claiming to edit, or the reverse.

The cause is that the numeric button code is a side channel. The base HeaderDetailForm can hold the header and detail modes itself through mode(), setMode() and detailMode(). I'll drop the private fields and the buttonCode/setButtonCode helpers. headerMode() and lineMode() become thin accessors over the base state, add() calls setMode(Mode::Add), and saveBeforeClose() becomes "!isEditing() || saveEdit()". I'd rather use the inherited isEditing() than keep a local override on mode fields. A local override would just rebuild the duplicate logic I'm removing. FrmEmp's override goes away for the same reason, and frmEmpMngrAssgn's own entry state is renamed m_entry so it no longer shadows the base mode. While here, failed() moves to the shared errorText helper. The constructor stops defaulting to zv::masters::formServices(), and FormServices now comes from the framework header, so every caller must pass parent and services.

I still need to check that each refusal path that used to clear the button code really leaves the base mode at None, or sets it so. This covers lock failure in modify, a vanished activity, and a locked header. Tests should pin several things. After a refused modify, Esc closes without asking. After Add, closing triggers the save question. A line edit counts as editing.